Add a way to write a per-generation census of the population to its own file during an evolution run, so the population's makeup can be studied afterwards. The census file must never collide with the log, status or results files, and such a clash should be rejected up front.

ProgramOptions copies the parsed options into run (pMut, logFile, batch, opponents and so on), and filesClash already rejects a LogFile equal to the status file and a status file equal to resultsFile, which Compete writes. The option I plan to expose for the census, census, is already parsed, but nothing forwards it, so I set run.censusFile from census.value(). On the other side, RunAlgorithm builds a CensusFile only when that path is non-empty, registers it with evolution, and evolveAndReport calls it once on the starting population before evolving, so generation zero is recorded too.

Since the census gets its own output stream, it has to be kept apart from every other file we write. In filesClash, only when the census path is non-empty, I compare it with sameFile against the log, resultsFile and, if the status file is set, against that as well, returning invalidValue with a message naming the clashing option. Tests should cover each clash giving its message, an empty census never clashing, and a distinct path passing.